The read_frame tests hang when the suite runs under qemu-user, for example when cross-built binaries are tested on a host of another architecture. The helper that decides whether a thread is blocked in read(2) compares /proc/PID/syscall against this program's own SYS_read. Under emulation /proc reports the host's syscall number, so the helper never returns true and the tests stall. Detection should work under emulation as well as natively.

Today blocked_reading opens /proc/PID/syscall and reads the syscall number and the first argument. It returns false unless the number equals std::to_string(SYS_read), and only then compares the fd's target with the path. Under qemu-user the guest's SYS_read is compiled into the binary, but /proc holds what the host kernel sees, which is the emulator's host syscall. Those numbers differ between architectures, so the check never matches and wait_until in the tests times out or waits.

I don't want to hard-code a table of host numbers or guess which host is in use. Instead I learn the number the first time it is needed. I start a thread that blocks reading a pipe, poll its /proc task syscall file until the first argument equals the pipe's read fd in the "0x%x" form, and take the number from that. Then I write one byte to release the thread, join it, and close the pipe. A function-local static caches the result. If the number is never seen, I throw rather than silently comparing against a wrong value. The thread id is stored in an atomic, and the poll waits until it is non-zero. The read loop retries on EINTR.

Separately, the tests should not hang forever if detection or feeding fails. The ReadFrame tests get a helper that hangs up the master when read_frame does not return, and the emulator test bounds its reads with VMIN 0 and VTIME. A test should confirm that blocked_reading detects a thread blocked on the pty slave, both natively and under emulation.